When a bill date reaches the export as text with a time of day, such as "2024-09-04 10:15:30", the exported bill can end up carrying only the day. A cash voucher's bill should keep its time, written with milliseconds, while a day alone, or a time of exactly midnight, should still be written as the bare day. Text that is not a valid date must still be refused.

BillDate handles a QDate or QDateTime directly. For text, it first tries QDate::fromString with Qt::ISODate and returns the bare day if that succeeds. Only after that does it try ISODateWithMs, then the "yyyy-MM-dd hh:mm:ss" format. I suspect the ISO date parse also accepts a longer string when the character after the day is not a digit. If so, "2024-09-04 10:15:30" returns early as a bare day and the time is lost. That matters more now that the list's paydate column becomes TIMESTAMP so vouchers keep their time, and the value may come back as text on some drivers. A space-separated value with milliseconds is also not covered today.

Rather than adding another format to the chain, I'll branch on length. Text of ten characters or fewer is a day at midnight. For anything longer, I normalise a space at position 10 to 'T' and parse it with ISODateWithMs. Both paths then share the existing rule: a midnight time gives the bare day. The error message should quote the trimmed input as given, not the rewritten text. Tests should cover space-separated text, ISO text with milliseconds, and midnight text collapsing to the day. An end-to-end test should check that a voucher's time survives into the package.